A graph whose titles are very long, even megabytes, becomes very slow to draw and export, because every title is laid out in full although only a small part of it can ever appear on the page. Only the visible part should be laid out. That means the start of a left-aligned title, the end of a right-aligned one, and the middle of a centred one. A cut must never split a character, such as a letter with its combining mark or an emoji. Control characters must still be dropped, and the stored titles must stay whole.

Today `QtCanvas::DrawText` turns the whole string into a `QString` through `StripControlChars` and removes U+FFFE and U+FFFF. It then hands everything to Qt. The cost grows with the length of the title, not with what the page can show, so a redraw with huge titles spends almost all its time laying out text far off the page.

I want to pull the choice of text out into a free function, `VisibleText(text, align, limit)`, declared in the canvas header. That lets me test it directly, without painting and inspecting pixels. It decodes only a window of code points around the part kept, plus a small margin so that grapheme boundaries near the cut are found in context. Within that window, `QTextBoundaryFinder` moves each cut back to a grapheme boundary. `DrawText` then derives the limit from the device width and the font size.

The unit test should fix the alignment rules on short ASCII strings. Left and right keep four of "abcdefgh" from either end. Centre starts at (8 − 4) / 2 and so keeps "cdef". A text within the limit comes back whole, and \x01 and \x7f are stripped. For combining marks, five accented e are ten units, so a left cut at five keeps two whole characters, and a right cut rounds its start back to a boundary and keeps three. Three emoji hold two units each, so a left cut at three keeps one and a right cut keeps two. These cases pin down that surrogate pairs and marks are never split.

A megabyte-sized case checks the windowing arithmetic. "START", 100000 repeats of "abcde", "MIDDLE", the same repeats, then "END". Each alignment must return exactly 1000 units: the left result begins with "STARTabcde", the right ends with "abcdeEND", and the centred one contains "MIDDLE". An export test should also confirm that an SVG holds only the visible parts and leaves the settings untouched. A benchmark with 10 MB titles can track the redraw cost.